The map views (Flat Map, the azimuthal view, Globe, Robinson, Mollweide) can be switched only by mouse through the menu; none of them has a keyboard shortcut. Keyboard users should be able to jump straight to each view with Ctrl and a digit, in the order the views are listed. The keys should also show in the menu and in the keyboard shortcuts list under Help.

The table of map views gives each view an enum value, a settings name, a translatable title and a default centre. The window builds one checkable action per entry from this table. Because the table carries nothing about keys, none of those actions gets a shortcut. I am adding a key string to each entry rather than writing a switch in the window. That keeps the binding next to the title, so a view added later sits in one place and its key cannot drift out of order. I store the keys in QKeySequence's portable text form ("Ctrl+1" through "Ctrl+5"), which lets the table stay constexpr and free of Qt key enums. The window then builds the sequence from the string with QLatin1String and sets it on each action in createViewActions.

I have to make sure Ctrl plus a digit does not collide with any other action in the window. The shortcuts dialog should also list these keys. Because the view actions live in a submenu, the dialog's action collector has to recurse into submenus. A test should open the list with F1 and check that it contains the row "Globe=Ctrl+3".